When the system refuses to start a thread while the pickup service is finishing results, for example because of too many threads or too little memory, the run should not fail or lose messages. It should go on with the threads it already has, and if none exist, the worker should finish the result itself. We also need a way to inject such refusals in the fault tests so this behaviour can be checked.

Our fault-injection library intercepts open, open64 and rename, and reads its settings from environment variables. It has no way to make thread creation fail. Meanwhile the pickup service starts finisher threads lazily inside HandOver, using m_finishers.emplace_back. If that emplace throws std::system_error, it probably propagates out of the worker, and the written result is stranded. So I'm adding a pthread_create override to the library, driven by VYR_FAULT_THREADS=N. It keeps an atomic count of creations and returns EAGAIN once the count reaches N, and otherwise forwards to the real function through Next. std::thread turns that EAGAIN into a system_error, which is exactly the path the service has to survive.

The first N threads succeed. With N=1, the first thread created in the process is allowed and every later one is refused. Whether that single thread ends up being a worker or a finisher is something I still need to check. On the service side, a StartThread helper catches the error. HandOver then falls back to finishing the result inline, through FinishWritten, only when no finisher exists at all; otherwise it queues the result for the finishers that do exist. The test runs pickup with --threads 4 under VYR_FAULT_THREADS=1 and expects exit code 0 and all 30 messages delivered exactly once.